The GUI layout loader, the page turner and the particle system each work out the logical screen size themselves: the renderer's width and height, or 1024 x 768 when no renderer exists. A shared helper for this already exists, but it sits under the windows code. Move that helper somewhere graphics and GUI code can use, and have all of these callers use it. That way "auto" placement and default offsets cannot drift apart.

In this file, an anonymous-namespace pair, LogicalWidth and LogicalHeight, returns g_render's width and height as floats. When g_render is null it falls back to QRV::kLogicalScreenWidth and kLogicalScreenHeight. ReadAutoTransform multiplies auto_x and auto_y fractions by these values. JCPages::Load repeats the same ternaries for its default turn offset, and JC_PARTICLE_SYSTEM::LoadDescription repeats them again for the area centre. The windows code already has a screen_size.h that wraps the renderer, with the logical_screen.h fallback, and returns floats. Its only problem is where it lives. I'll move that header into engine/graphics, reword its comment so it speaks of art placed on the screen and not only windows, and point its existing include at the new path. Then I'll delete the local helpers here and call LogicalScreenWidth and LogicalScreenHeight in their place. I'd rather reuse the one helper than add yet another pair of local functions.

The particle system needs integer halves. I'll cast the float result to int32_t before dividing, so the centre comes out the same as before. The test for ReadAutoTransform should cover both paths. With no renderer, auto_x 0.5 and auto_y 0.25 give 512 and 192. With a NullRenderer set to 800 x 600, the same input gives 400 and 150, which proves the renderer's size wins over the fallback.